Many identifiers in the match code are still Italian or cryptic leftovers: Phase::SceltaCartaro, Scelta_Cartaro, ord_massimo, Azzera, gioco_imposta, ritardo, Match::Main, personalize_players_Click and others. They sit beside English names, so the code reads badly and is hard to search. Every one of them should get a plain English name that says what it does. Game behaviour must not change at all, and the tests must keep compiling and passing against the new names.

Today the dealer choice is the coroutine Scelta_Cartaro. It sets the phase to Phase::SceltaCartaro, and the names panel, once confirmed, moves the phase to SceltaCartaroAgain so the next deck click restarts the choice. The helpers are just as mixed: ord_massimo decides the dealer, Azzera resets a match, gioco_imposta resets the table, and the view waits through ritardo. I'll rename all of them together, along with their callers: Phase::DealerChoice and DealerChoiceAgain, chooseDealer, decideDealer, resetMatch, resetTable, delay, playMatches, and openNamesPanel on the panel. A piecemeal rename would leave the mix in place for longer. Aliases for the old names would only keep the clutter around, and nothing outside the project calls these names. Trovo_Carta becomes findSlot. Its parameter order changes to (suit, value) to match cardCode, so I have to check every call site for swapped arguments, because ints won't trigger a compile error.

The names-panel tests need their fixture to set Phase::DealerChoice and call openNamesPanel. The test that clicks OK must still expect the restart phase under its new name, DealerChoiceAgain. The window-level tests also have to follow the menu renames, playRates and matchTargets. The tests should still show three things: confirming names during the choice saves them, hides the panel, and sets the phase that restarts the choice. Behaviour stays unchanged, so passing tests are the check.